Several source files run past the project's line-length limit and do not match what the formatter produces. Examples are the one-line DISPID enum in TextStream and the hand-aligned member-name tables. Reformat the code to the configured style so a formatter check passes cleanly and diffs stay free of unrelated whitespace churn. Behavior must not change.

Right now the TextStream DISPID enum is one long line listing kReadLine through kSkipLine. The names table in TextStream::memberId is hand-aligned into five rows of two pairs, the last row holding one. Other files have the same kind of drift: long calls to invokeValues and fieldAccess in the runtime, the Dictionary and Entry member tables, the directory_iterator loops, and test helpers like invokeText. These lines exceed the column limit or follow a layout the formatter would rewrite. So every run of the formatter changes them, and real edits get mixed with whitespace noise.

I run the formatter over the tree and take what it produces instead of fixing the layout by hand, so the result stays stable on later runs. The enum becomes one value per line. The TextStream table becomes three rows of three. Only whitespace and line breaks change: enum values, table order and the key-to-DISPID pairs stay identical. Entry still skips the first "path" entry through std::begin(names) + 1, and its first entry keeps its place. No new test is needed. The existing tests for member lookup and text streams should pass unchanged, and a formatter dry run should then report nothing.